The player's main window can get into tangled states when the user acts while a download is running. A download waits in a nested event loop, so pressing the menu button can open the catalogue editor inside that wait, or start another download there. Closing the window can cut a download short and leave things half done. A zero progress maximum also shows an endlessly busy bar. What is wanted is for every press and close request to be handled as one clean step in the playback sequence. The window should close only after a running download has ended, and an empty range should show a still bar.

Today btnMemuClick does the work itself. It stops playback through Sequencer.btnStopClick, disables the controls, runs a TfrmMidi editor modally and restarts from the first tune if the editor's Tag is 1. btnCloseClick cancels the tune download and closes. FormCloseQuery stops playback again and cancels HTTPGet2 directly. SetControlsEnabled calls QCoreApplication::processEvents, so any queued timer or press can run in the middle of whatever step called it. All of this assumes the sequencer is passive and the window can order it around at any point.

The cause is reentrancy. Downloads nest an event loop, and processEvents opens another one. A press or timer tick from another part of the sequence can run inside a step that has not finished. The sequencer is being reshaped so it is always in one phase, and downloads end through events instead of a wait, with WaitThread set to false. So the window should pass user intent to it and not drive it. The menu press becomes Sequencer.btnMemuClick. The window keeps only the mechanics. runEditor opens the dialog, remembers it in m_editor and returns whether a restart is wanted. closeEditor closes it if the sequence needs to. I could keep the stop-then-editor logic in the window, but then the window would again decide ordering that only the sequencer's phase can judge.

Closing works the same way. closeEvent calls Sequencer.btnCloseClick. If the phase is not yet Closed, because a cancelled download is still ending, I ignore the event and the window stays open. I expect the sequencer to close it again once the phase reaches Closed. That part is elsewhere and still needs a check. FormCloseQuery then only removes the tune file and saves the window position. Its own stop and cancel calls go away, and so does the cancel in btnCloseClick. In SetControlsEnabled I replace processEvents with a direct repaint of btnNext, btnPlay, btnStop and btnMemu. The new enabled state is still drawn at once, but nothing else runs in the middle. setProgressMaximum clamps to at least 1, because a range of 0 to 0 makes QProgressBar show a busy bar.

Edge cases to watch are these. m_editor points to a dialog on the stack inside runEditor, so it must not be used after that function returns. Probably it should be cleared when runEditor returns, and I need to check the header. A second close request while the window waits must be harmless. A press during the EndingTransfer phase should not start new work.

Tests should use real clicks through clickLikeAUser, not direct sequencer calls. They should check these cases:
- A Play or Next press on an empty list sends no request.
- After a download error, Play, Next and Menu are all enabled.
- The menu press opens the editor without nesting inside a running download.
- Closing during a held download keeps the window until that download has ended.